When printing, the tool loads every field definition file in the field folder, even though the page only uses a few of them. With a large folder this wastes time and memory, and an odd entry such as a pipe can stall the print. Printing should read only the definition files that the page's fields and portals name, ignoring the rest of the folder.

Today `print` calls `TFieldUnit::LoadFolder` on the field folder (the `fieldfile` folder under home, or the folder given on the command line), so every `.csv` in it gets opened. Printing itself never reads a definition; it only needs the definitions attached to the page. Loading everything and filtering afterwards would still open every file. So I'll collect the names from the page, taking `FileName` from each `TPriField` and `Dataname` from each `TPriPortal` without duplicates, and hand them to a new `LoadNamed(folder, names)` on `TFieldUnit`.

These names come from the page file, so each one has to stay a single file inside the folder. I'll require a csv extension and reject any name containing `/` or `\`. That turns away `../b.csv`. I'll skip a name that `FindFile` already knows, and leave the missing, oversized or non-regular cases to `AddFile`. I assume `LoadFromFile` already rejects a file over the size limit and probably a fifo, but I need to confirm that. The test builds a folder with a.csv, b.csv, a file of (1<<20)+1 bytes and a fifo. It passes b twice, huge, pipe, `../b.csv` and a missing name, and expects only b.csv. It also checks that `LoadFolder` still yields a.csv and b.csv.